The calculation engine currently owns the plan view's interaction state and its API. That covers highlighting, moving, selecting, the axis-grab flags and view transforms, so drawing concerns are tangled into the calculation class. That view state should sit with the view window, with the flags kept in the shared runtime data. The tests that highlight, move or select objects must keep passing against that arrangement.

C2DCalculation today exposes HighLightNode, HighLightEdge, HighLightLine, HighLightReservoirOutline, NoHighLight, UnSelectAll and the Moving* calls. It also owns flags such as bSomethingSelected, iSelectedEdge, bHighlightNode and bMovingNode, and the renderer reads them. These are view concerns mixed into a calculation class. I'm moving the marking functions onto CViewWindow. There they write through RTData, and the engine holds that window as objView. This keeps one source of truth for the flags that rendering already reads. I'm not duplicating state in the window, because copies could drift apart when something selects directly through the runtime data.

The labels tests have to follow the new home. Highlight, NoHighLight and UnSelectAll go through engine.objView. The selection flags are set on engine.RTData. The intent stays the same. A highlighted node draws a larger filled box with white text, and only while node IDs are shown. Setting bSomethingSelected with iSelectedEdge = 1 renders exactly like HighLightEdge on edge 1. UnSelectAll makes the frame differ again. These comparisons pin the behaviour through the move. The outline tests and the engine header, which drops the view members, change in step.